Every export of the IP list opens the save dialog on the default folder with the default file type. Anyone who exports regularly has to browse back to their folder and pick their format again each time. The next export should open where the last one went, with the same type selected.

Right now ExportCommand::ExportIPList passes saveRequest(all) to the dialog unchanged, so nothing is carried over between exports. The header's Services bundle gives the command only the dialog, the message box and the file system. To remember the last choice the command needs somewhere to keep it. I'm adding a SettingsStore reference to Services rather than a static or a member cache, because the choice should survive a restart and tests can hand in a fake store. saveRequest stays a pure function of all, and its comment should say the folder and type are filled in after it. The caller overlays the stored folder and type on the request it returns.

Edge cases: the stored type is text. If it doesn't parse or falls outside 1..request.types.size(), I keep the default index, since a type that is no longer listed must not break the dialog. The folder comes from the absolute path of the chosen file. I write both values as soon as the user picks, before the write is tried, because a failed export is usually retried in the same place. Every place that builds Services needs the store too, and those probably still need a look. Tests should pin down that the request gets the stored values, that an out-of-range or non-numeric type keeps the default, and that a cancelled dialog stores nothing.